Members whose names are stored as UTF-8 without the UTF-8 flag appear in the panel decoded as code page 437. Selecting such a member and deleting or extracting it does nothing, because the name the user sees never matches. Both operations should find these members, and extraction should write the file under the name the panel shows.

Right now DeleteMembers matches the specs against zip_get_name with flags 0. That is libzip's guess, and it treats unflagged UTF-8 as UTF-8. The panels decode names the way the directory reader does: UTF-8 only when bit 11 is set, CP437 otherwise. So a spec like "├╝.txt" never matches the guessed "ü.txt". Extraction has the same mismatch. I'll fetch the name with ZIP_FL_ENC_STRICT, which gives the reader's view, and use it for matching, for FileStart and for extraction. I'll keep the guessed name as a second match candidate so specs written the other way still work. I won't switch to strict-only, because that would break callers that pass the guessed form.

libzip may reuse its buffer between calls, so I copy the strict name into a std::string before calling zip_get_name again. ReadMember in the extract command needs the same handling: it stores Name as the strict form and a new Guessed field, and Run matches on either. A test should build an archive with raw UTF-8 "ü.txt" and no flag. It should check that Names shows "├╝.txt", that extracting by that name writes it under that name, and that deleting by it leaves only keep.txt with SuccessCount 1.